The daemon's SIGHUP reload decides whether a client changed by comparing a hand-written list of six settings fields. Any key added to a client's section later could be missed, so a changed setting would be silently ignored until restart. The reload code for servers also needs to keep working now that server settings are loaded as a plain value, the way the server already reads them. Separately, when the profile cannot be read properly at start, the daemon says nothing and quietly runs on defaults. It should print the reason next to the profile path.

Today `Daemon::Start` prints only the profile path and then starts servers and clients. If reading the profile went wrong, the user sees no sign of it. The profile can now report a read problem as text, so I print that line right after the path whenever it is not empty. I keep starting normally afterwards: the defaults are still usable, and stopping here would be a change in behaviour nobody asked for. A test should check two things: an unreadable profile produces the extra line at start, and a good profile produces only the path line.

In `Reload`, the server loop builds a `ServerSettings` object from the profile and asks it for `Port()` and `StartUp()`. That object form is going away. `TimeServer` already calls `ServerSettings::Load(profile, kind)` and reads `m_nPort` and `m_bStartUp` directly, so the daemon has to do the same to keep compiling. The skip condition stays exactly as it is: port equal, startup flag equal, and running state matching the flag. That way a server that should run but failed to start still gets retried.

For clients, `SameSettings` ties the six fields together with `std::tie`. `ClientSettings` now has a defaulted `operator==`, and its keys are declared once in `ForEachKey`. Comparing the whole struct with == means a member added later is compared automatically, so I delete the helper and the `<tuple>` include. The member order changed, but that does not matter for equality. The interval is still compared as an index, and the loader maps unknown minute values to an index, so the result matches the old comparison.

Tests should pin down the reload behaviour. A SIGHUP with an unchanged profile must not recreate any client. Changing any single client key, including Server or Interval, must recreate that client and start it if enabled. Changing a server's port or StartUp flag must stop the server and apply the new values.